Commands that take many file names on the command line, such as set, clean, show and export, use far more memory than they need when given a very large number of files. Memory grows with several copies per name beyond the names themselves. They should hold little more than the names, and still report each file named more than once.

Right now ListFiles takes the names by const reference. For every name it builds a full path and keeps it in an unordered_set, keeps a device/inode pair in a std::set, and returns a ListedFile that holds both the given name and its full path. RunChanges then moves each given name into a new vector. So each file costs a copy of its name, a full path twice over, and a node in a tree. I will change ListFiles to take the names by value and return the plain names, moved out, with no full path. Callers move their vectors in: RunSet moves commandLine->files, so it can no longer be const. RunClean, RunShow and RunExport move theirs too. ReadDocumentLines and its callbacks move to plain strings.

For duplicate detection, I collect (device, inode, index) only for regular files that stat succeeds on, sort them by that key, and mark a neighbour with the same device and inode as "again". Sorting by index keeps the first name and flags the later ones, as before. A name that is not a regular file, or that stat fails on, still falls back to a set of full paths. A test should check that a symlink or hard link to a file already named is reported once with "named more than once; taken once". It should also check that the first occurrence is the one kept, that output order is unchanged, and that repeated names that do not exist are still caught.